The exec engine currently passes the grader's whole environment to contestant programs, minus the display and session-bus variables. Secrets and a PWD that names the contest folders leak through. Programs should see only a small fixed environment: PATH, HOME and TMPDIR set to their own working folder, and LANG=C.UTF-8. A compiler's own temp folder should replace the room as TMPDIR.

Today the helper's "env" mode prints exactly five named variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, ZELKOR_PROBE), using "(none)" for any that are missing. That only confirms a few withheld names, plus one that is kept. It cannot show that something unexpected got through, so it cannot test a whitelist. I am changing the mode to walk `environ` and print every entry in order. Then the test can compare the whole output and fail on any extra variable. The engine side, which builds the fixed environment and the child temp dir setter, lives elsewhere.

The test sets grader values for DISPLAY, the session bus, a secret, PWD, LANG and TMPDIR. It expects exactly PATH (the grader's own), then HOME and TMPDIR equal to `WorkingDir()`, then LANG=C.UTF-8, in that order. It needs `GetEnvVar` from the system_info header. A second run, after `SetChildTempDir`, checks that TMPDIR becomes that folder. Because the first check is an exact string match, the engine has to emit the variables in a stable order.